The bimester-copy declaration struct and the register constructors use "spec" naming, while the grid-annex code these registers build on already calls its declaration `decl()`. Within one window the same kind of object goes by two words. I want the copy description type, and the parameters that carry register and grid declarations, to use the declaration naming consistently. Register behaviour must not change. The aim is to make the code easier to read and search without leaving the old name in use anywhere.

Today `RegisterGrid` takes a `RegisterGridSpec spec` and passes it to the static `prepara`, which copies `spec.grid` into a `GridAnnexSpec` and adds the `confereLinha` check. `RegisterWindow` takes a `RegisterSpec spec`, and `RegisterCopy::rows` is a `CopiaBimestreSpec`. In `Formatagrid`, the same grid is read through `controle(aba)->decl().columns`. That is the mismatch. The copy struct is also described as coming entirely from the code's fixed declarations, so "Decl" fits it better than "Spec".

I am keeping the scope narrow. I rename `CopiaBimestreSpec` to `CopiaBimestreDecl` everywhere, and rename the `spec` parameters to `decl` in the `RegisterGrid` and `RegisterWindow` constructors and in `prepara`. `RegisterGridSpec`, `RegisterSpec` and `GridAnnexSpec` keep their names, and the `m_spec` member stays as it is. Renaming those would spread much further for little gain. One point needs care in the `RegisterGrid` initializer: the base `GridAnnex` is built from `prepara(decl, this)` before `m_reg` moves `decl` in. The rename has to keep that order exactly.

The type rename also reaches the copy header: `bimestreOrigem`, `linhasNoBimestre` and `copiaBimestre` take the struct, and I rename their parameters too. It also reaches the two annex `copia()` functions and the copy test, which binds the result to a local. No old spelling may survive, because a leftover would simply fail to compile.

Behaviour does change in `Formatagrid`, which now widens date and amount columns and stretches a trailing text column, so that needs testing. The copy test should still pass with only its local renamed: it finds the source bimester, copies it twice to the same rows, and leaves the source untouched.